When the device is in landscape, autorotation turns only the root view controller's view. A view controller presented over the root stays upright in portrait geometry, so it appears sideways and misaligned on top of the rotated root. Every view shown in the window should turn, resize and recentre together.

Today `Autorotation::apply` works out the turn from the orientation. It returns early if `view->transform()` already equals that turn. Otherwise it sets the transform on that single view, sets bounds to the upright size (width and height swapped in landscape), and centres it on the window. Anything else in the window is never touched. So a view added by `presentViewController` keeps the identity transform and portrait bounds. Rotating only the presented view would not be enough either, because there can be any number of them stacked over the root.

I want to loop over `window.subviews()` and apply the same transform, bounds and centre to each one. I'll skip a view that already has the turn, rather than returning early, so views added later still get rotated. The turn and the upright size depend only on the orientation and the window, so I compute them once outside the loop. How `view` gets chosen and the check on the root's own autorotation above this code still need a look. A test should present a controller over the root, apply in landscape, and check that both views have the quarter-turn transform, 480×320 bounds, and a frame equal to the window bounds.